Date handling for horoscopes keeps its own Gregorian day-count, validity and date-parsing logic that duplicates the ephemeris calendar. The two copies could drift apart, especially for years before year 0. Parsing, validation and day counts should follow the one calendar, and signed years should still parse and round-trip.

Right now natal's DaysFromCivil, CivilFromDays and IsValidDate are built on date::year_month_day. ParseDate hand-checks the 10-character YYYY-MM-DD shape with Digits and negates the year after a leading minus. The ephemeris calendar header already covers the same ground, so I want natal to reuse it instead of keeping a second implementation. In the header I replace the two declarations with using-declarations of ::DaysFromCivil and ::CivilFromDays. Existing natal:: callers then compile unchanged, with no thin wrappers to maintain. IsValidDate keeps its own -9999..9999 year bound and passes the rest of the check to caelvane::IsValidDate.

In ParseDate, I strip one leading minus, hand the remainder to caelvane::ParseIsoDate, and negate the year afterwards. This works because the Gregorian leap rule is symmetric about year 0: -400 is leap and -100 is not. "--0044-03-15" should still fail, because the remainder starts with a dash. "-044-03-15" and "+1975-06-14" should be rejected by the ISO parser, and so should a bare "-". The tests should pin these cases: valid signed dates, 0000-02-29, invalid -0100-02-29, a day count across year 0's leap day, 1970-01-01 mapping to zero, and a round trip of -44-03-15. I still need to check whether the date library include is used anywhere else.